When a list count fails while the library parameters load (for example a negative count, an out-of-memory code, or an out-of-range value), the user sees two alert boxes for one failure. The load should still fail, but with exactly one message, the one the count itself reported.

Today, loadLibraryParameters catches an int code and hands it to reportLibraryError. That function shows a box unless the code is 0 or -11. It picks kMsgInsufficientMemory for -2 and kMsgProcessAborted for anything else. A count that fails while the lists are read has probably already gone through reportLibraryError once, so its box is up. The throw that follows then reaches the catch and shows a second box. I could stop the count path from throwing, but the load has to fail anyway. The simpler route is to have reportLibraryError record the message it showed in a member, failureShown_. loadLibraryParameters clears it at the start of each load. If it is set when the catch runs, the catch returns it without showing anything. That keeps a single place deciding the message. Codes 0 and -11 record nothing, so those paths are unchanged.

The new member needs a declaration next to parametersLoaded_, starting at 0. A test should feed scripts that fail a count: Koban = -1 and sharpness = 70000 should each give one kMsgProcessAborted, and Kani = -2 should give one kMsgInsufficientMemory. It should check that exactly that one alert is shown and that parametersLoaded() stays false.